The audio decoding sources no longer fit the narrower line width the project now wants. Long signatures, conditions with their early returns, the WADY magnitude table and some test helper expressions run well past it, which makes side-by-side review and diffs awkward. Bring the WADY codec, its header, the WAV/Ogg decoders, the stream opener and the test helpers within that width. Nothing about decoding, parsing or the error messages may change: this is a layout-only cleanup, and the tests should pass exactly as before.

Right now the WADY code is written to a much wider line than the project wants. The 64-entry kMagnitudes table is packed into three long rows. The two fill loops in BuildDeltaTable sit on single lines. ParseWadyHeader, DecodeWadyBlock and DecodeWadyFrames have signatures that run long before they wrap. Several guards have their Fail(...) return on the same line as the condition, such as the magic check and the loop-start check. Inside DecodeWadyFrames, the std::fill that pads missing codes with 0x80 and the DecodeWadyBlock call are both over-long too. The same pattern shows up in DecodeWav, DecodeOggVorbis, FillRing, OpenWadyStream and the test helpers ToneSamples, ToneOgg and MixRms.

The cause is only the width setting, not anything the code does. So the fix is to rewrap every line that now goes past the limit and leave every token as it is. Where a guard and its return no longer fit together, the return moves to its own indented line. The short guards that still fit, like clamping dataBytes to available or defaulting loopEnd, can stay on one line. For the ternary in OpenWadyStream that seeks and then reads, breaking before the question mark and the colon reads better than squeezing it.

I could hand-wrap only the worst lines, or reflow everything one way. I'd rather apply the rule evenly across the touched files so nothing is left over the limit and a later formatting pass has nothing to change. For the magnitude table I'll use four rows of sixteen aligned entries. That keeps the columns tidy and makes it easy to check that all 64 values are still there in order. In BuildDeltaTable the positive loop and the negated loop get the same shape, with the body on the next line, so they read as a pair even though only the second is actually too long.

The declarations in the WADY header must be rewrapped the same way as the definitions, so the two still match when read side by side. The comments above them stay as they are. The other files follow the same rule and need nothing beyond rewrapping.

The edge cases are all about not changing meaning by accident. The DecodeWav condition that checks for RIFF and WAVE, and the one that reads the fmt chunk, need their || chains kept in the same order. Short-circuit evaluation means the reads must still happen before the bytes are used. The 0x80 filler that makes missing codes decode as silence, the silentAfterLoop && cursor.looped argument, and the error strings like "not a WADY track" and "only 8- and 16-bit PCM is played" must stay exactly the same. So must the delta table's entries: positive magnitudes in the first 64 slots and negated ones from index 65 on. In ToneOgg the EXPECT_TRUE still needs its << problem attached so failures print the reason.

No new test is really needed, since behaviour shouldn't move at all. The existing tests are the check: WADY header parsing, encode/decode round trips through the delta table, WAV and Ogg decoding, and whatever uses MixRms. They should all pass without edits. If the build has a format check, it should now report these files clean.